Shell commands coming from the page are handled entirely on the GTK thread today. That includes checking the grant, parsing the arguments and building the answer text. Only the calls into the platform services actually need that thread, so the rest of the work should be able to run wherever the call arrives. This keeps the GTK thread free of work that does not belong there.

Right now `run_shell_command` takes the config, the `ShellServices`, the caller, the name and the args as a `const std::string&`. It parses with nlohmann and calls `services.launch_urls`, `listen`, `unlisten`, `emit` and `open_url` inline. That means the whole call must run on the GTK thread. The header comment even says every member runs there. I want to give the function a way to hand work to the GTK thread instead: an `OnGtk` callable taking a `std::function<void()>`. The grant check, argument validation, the opener refusal, app_name and app_version all answer immediately on the calling thread. Each service call plus its answer is wrapped and posted, capturing moved copies of the event and URL, a copy of the id and a payload already turned into text. The plugin queries `has_plugin_url_scheme`/`has_plugin_opener` are still called off-thread. So the comment must say they answer fixed-before-launch facts and may be asked from any thread. The args become a `std::string_view`, parsed through the project's `json::parse_document`, and text that fails to parse is treated as no object. Probably the GTK reply side should also build its text where the answer is given.

Tests move `FakeServices` to a shared header and pass an immediate `on_gtk`. A new test queues the work instead of running it. It should pin down that each service command queues exactly one task and answers nothing until that task runs, then answers exactly once with the expected JSON.